When the versus plug-ins show a replay's row or details from a path, they read the whole replay file, although each game needs only its record bytes and never the match data. Large replays cost needless I/O. Each game should read only the bytes it uses.

Today the path form's ReadImage uses the family's readImage hook if one is set, and otherwise appends the whole file. The hook takes only the file and the image buffer. All versus games share one kVersusFamily, so a family-level reader cannot tell which game it serves, and Vortalis and Mistgale need different bytes. I could give each game its own FamilyOperations, but that duplicates every shared entry. Instead I pass the PluginDescriptor into the family hook and put a per-game RecordImageReader in VersusTraits beside row and details. The versus family's ReadRecordImage then calls the game's reader when there is one and reads the whole file when it is null. That keeps any game without a reader working as before.

The USER-block reader elsewhere has to take the new, unused descriptor parameter. The versus family also gets acceptsName. Vortalis reads only its 12-byte header. Mistgale wraps its image builder around AppendRange. A file shorter than what a reader asks for probably makes AppendRange fail, and that path still needs a look. Tests should show that row and details from the partial image match those from the whole file for each game. They should also cover a truncated file.